Today only the document reader puts a page's self-declared entities in place within a size budget and then drops the DTD. Other paths that parse markup text (load, control value, source view, undo/redo, new document) need the same handling. Then their trees read and serialize the same, and oversized expansions are refused everywhere.

Right now CMarkupDocument::Read does this inline. It calls XmlExpandEntities with MarkupEntityBudget(size) and fails the read if the entities expand past that budget. Then it unlinks and frees doc->intSubset, so the library writes the kept nodes as plain XML and not with its XHTML additions. A new loading path needs exactly this sequence, and copying it would let the two drift apart. So I am moving it into the entities module as SettleDeclaredEntities(doc, size, error). It returns false on a null doc or a budget overrun, and the caller then releases the document. The error argument is a pointer, because the new loader's Parse has no error buffer and passes null, while Read passes &error. It probably needs a look whether XmlExpandEntities copes with a null error.

The header declares it with a forward-declared _xmlDoc, so it does not pull in the libxml headers. Read stops including XmlEntityExpansion.h. In the same file, HtmlTags becomes a public ElementStartTag. Tests should pin down three things: entity references are expanded and the intSubset is gone after the call; an expansion past the budget returns false; and a null doc returns false.